The Tessan tab's leader selectors can leave the results stale. After a switch to another fixture of the same family, the leader and supply lists are kept, so the selected leader row may not exist for the new fixture. The tab then shows the previous run's totals instead of recalculating without a leader. A missing custom wire behaves the same way. Also, a run cell that is not a Tessan fixture is counted as a fixture with zero figures instead of being ignored. The tab should recalculate in every such case and leave foreign cells out of the totals.

On a fixture change, the Tessan tab keeps the supply list, the leader list and the run when the previous fixture and the new one share a non-zero Family. The leader combo is not refilled, so its current row still points at whatever the old fixture offered. When on_m_TS_LeaderType_Combo_currentIndexChanged runs and the new fixture's LeaderList has no entry at that row, the slot returns early, and TS_Update never runs. The same early return happens in on_m_TS_LeaderSize_Combo_currentIndexChanged when no custom wire matches. In both cases the totals on screen still belong to the earlier selection.

The fix is to return early only for a real "no selection" (index < 0). Otherwise I resolve the leader through TS_SelectedLeader and touch the length spin box and the size widgets only if a leader exists. TS_Update then always runs, so a missing leader produces a calculation without a leader, not a frozen display. The size slot gets the same shape: set the maximum when a wire resolves, and update regardless.

modelCell has a second flaw. Any cell that is not a jumper and whose item is not a TSFixture becomes TessanModel::Cell::fixture(0, 0, 0). That injects a phantom fixture with no length, resistance or current, and it probably still counts toward fixture-dependent checks in the model. I want modelCell to return a std::optional. It yields nothing for a cell of another kind or technology, and TS_Inputs appends only the cells that produce figures. Checking isFixtureCell explicitly, not relying on the cast alone, makes the intent clear.

While I'm here, this file duplicates logic the other run-based tabs need too. It has its own spinValue, a private TessanRun adapter for the Maximize search, an inline family rule, the jumper-then-fixture pattern check in TS_AddFixture, and a find_if for the nearest jumper in TS_AddJumper. I'd rather use shared pieces: sharesFamilyChoices for the family rule, FrameRun for Maximize, RunCells::endsWithJumperThenFixture and RunCells::lastJumper for the run shape, and truncatedSpinValue and setLeaderLengthMaximum for the spin box. Keeping a local copy of each would let the tabs drift apart. I need to confirm that setLeaderLengthMaximum keeps the old truncation and int clamping, or whatever the shared rule for the maximum is meant to be, and that FrameRun reports validity, cell and fixture counts, whether the last cell is a jumper, and last-cell removal as TessanRun did. The in-a-row jumper count in TS_AddJumper still walks cells from the end, so it keeps its own reference to the cell list.

Edge cases. A custom leader with no CustomWireList entries leaves the size combo empty, and the update must still run. A leader row past the end after a same-family switch must yield no leader rather than the wrong one. index -1 while a combo is being cleared must stay a no-op, so a refill does not trigger spurious intermediate calculations. An empty run still has no jumper to copy from in TS_AddJumper.

Tests should pin several things. After a same-family fixture switch onto a leader row the new fixture lacks, the displayed totals must change and match a leaderless calculation. A missing custom wire must also trigger a recalculation. A non-Tessan cell in the frame must contribute nothing to the inputs. Finally, Maximize and the add-fixture pattern continuation should behave exactly as before through the shared adapter.